The test client can only be built against a loopback server living in the same process: it takes the server object itself to learn the server's public key and port. Tests that run the server in a separate process cannot create a client at all. I want a way to make a test client from just the server's public key and a port, so cross-process tests can drive real clients.

Today TTestClient holds a TLoopbackServer reference, server_. It uses that server in two places. The constructor clones Server.Key()->Public into Engine.ServerInfo. Connect falls back to server_.Port() when port_ is zero. A reference cannot be empty, so every client needs an in-process server object even when the caller already knows the key and port. I'll add a second constructor that takes a const TKeyPart and an explicit port. It does the real setup and clones the given key. The existing constructor will delegate to it, passing *Server.Key()->Public and its Port argument, then set server_ to &Server. That way both paths share one body and don't drift apart. I'll declare the new constructor in the header next to the old one.

server_ has to become a pointer that starts as nullptr. Connect still picks port_ first and only dereferences server_ when port_ is zero. A client built from a key with port 0 would then dereference null. The new constructor probably should require a nonzero port, or that needs a check. A test should connect a key-built client to a server on a known port, and confirm the original constructor still connects with Port left at 0.